The export pages freeze the whole window while they talk to Orvane or QuickBooks. Both loading the payroll list and running an export happen on the interface thread behind wait windows, so nothing can be cancelled and the window stops responding. These runs should work off the interface thread, one at a time, and hand their results, log and any error back to the page when they end. A cancelled list load should keep the lists already shown. Each page should also load and save its own options, including its payroll period, so one bad stored value spoils nothing else.

Today `TQBExportBaseFrm` takes a `TExportPageServices` bundle and builds its dialogs, redirection environment and wait-window factory from it. `Run` builds a `TOrvDirectReportSource` whose callbacks read the connection settings and the selected payrolls from the widgets when the fetch starts. It starts recording, calls `RunExport` synchronously, and a `TOnExit` stops the recorder and drops the source. `GetPayrollList` calls `PayrollFrame->LoadPayrollList` directly. Everything blocks the interface thread.

To move the work onto a `TRunThread`, the page must stop handing out live pointers and lambdas that touch widgets. A worker cannot safely call `PayrollFrame->GetSelectedPayrolls()` or `m_connection->GetParam()`. So `DirectSource()` gives way to `SourceOptions()`, a value taken on the interface thread when the run starts. It holds the tab, the file name and, on the direct tab only, the connection parameters and the selected payrolls. The environment, wait windows and timings leave the page. The runs get them from the thread's services, so the constructor no longer needs the services bundle, and `Init` now also stores the `TRunThread`.

Recording can no longer be scoped by a `TOnExit`, because the run ends later. I'll start the recorder before `m_runs->Start` and stop it in the completion callback. That callback also fills `m_reportText` through a caller-supplied functor, refreshes the actions, shows a failure with `ShowInErrorDisplay` and emits `RunEnded`. If `Start` itself throws, the recorder must still be stopped before rethrowing, or it would stay recording. `Run` and `GetPayrollList` return early when the thread is busy. `RunAction` is enabled only once `m_runs` is set.

The payroll list load goes through a `TPayrollListsRun` held by a shared pointer, so the tables live until the callback adopts them on the interface thread. A cancelled load adopts nothing and keeps what is shown. A failed one still adopts, which leaves no lists. Only a clean success switches the button to "Refresh Orvane payroll list". The error box appears only for real failures, not cancels.

Each page now keeps its own stored options. `LoadOptions` and `SaveOptions` run the subclass's panel groups, then the period, each inside a step the window provides, so one failure stays contained. The period is stored under the page's `periodKey` as `DateFrom` and `DateTo`, written as short-date text. On load, an empty value keeps the panel's default, as on a first start. `StrToDate` throws on bad text, and because `SetPeriod` is called only after both dates convert, a bad date leaves the whole period untouched. The checks page passes its own key and implements `LoadPanelOptions` and `SavePanelOptions`. The other pages need the same, plus the new `Init` signature and a `RunExport` built on `StartRecordedRun`. The includes move from the payroll source and wait-form headers to the run and regional-settings ones.

Tests should pin down several things. A period should round-trip through the settings. A stored date that does not convert must leave both dates as they were. A missing key should keep the default. A second `Run` or list load while the thread is busy should do nothing. When `Start` throws, the recorder must be stopped. A cancelled list load should keep the grids, a failed one should clear them without changing the button caption, and `RunEnded` should fire in every case.